The check currently gives its browser session a data folder on disk, and the engine's caches live there until the session's last view closes. The check is meant to leave nothing behind, so its session should keep everything in memory. It should still load and decode the assets that every page shares only once per view.

Today the check session calls BrowserSession::Create with only the reason pointer. The header comment says the session's data folder, with the engine's caches in it, goes away with its last view. The check keeps nothing, but it still writes to the disk while it runs and depends on the folder being removed afterwards. I want the session created with in-memory storage, which I do through the Storage::kMemory argument on Create. Then there is no folder at all, and nothing has to be cleaned up. What the check gains from caching is the engine's memory cache: style sheets and logos that every page shares are loaded and decoded once per view. An in-memory session should keep that, though I still need to check that Create honours it.

The comments change along with the code. In both places "caches" becomes "the engine's memory cache", and "from them" becomes "from it". The header now says the session keeps its data in memory only and goes with its last view. The promise that a failed request (4xx, 5xx, refused) is never answered from the cache stays as it is, and so does the proxy routing for hosts other than 127.0.0.1.

A test should pin down two things. First, running a check creates no data directory on disk. Second, a missing asset still shows as failed on every page that asks for it, and is not served from the cache after the first failure.